The backup command and the toolbar customization command in the main window stay disabled, because no dialog is wired to them. Users cannot open the backup list or rearrange their toolbars. Both commands should open their dialogs like the other commands do. After the user confirms a toolbar customization, the toolbars should be rebuilt at once so the change shows without a restart.

Right now `install_frame_launchers` registers launchers for SETTINGS, the store, ABOUT and a few others on `CMainFrame` through `set_launcher`. As the header comment says, a command with no launcher stays disabled, so `cmd::BACKUP` and `cmd::CUSTOMIZE` are inert. The fix is to register two more launchers in the same pattern, not to add special enabling logic elsewhere. The backup one builds `CBackupListDlg` with the frame as parent and `f.seams()` and runs it modally, the same way `CStoreDlg` is launched.

Customize needs more care. `CCustomizeDlg` takes a default toolbar layout, `kDefaultToolbars`, which I pull in from the shell's customize document header, plus the seams. The result of `exec()` matters here. Only on `QDialog::Accepted` do I call `f.customize_toolbars()` to rebuild the toolbars from the stored document. Cancel must leave them untouched. I should still check that the dialog actually writes the document before returning Accepted, and that `customize_toolbars` exists on the frame. Tests should check that both commands become enabled, and that rebuilding happens on OK but not on Cancel.